When the plugin is installed as a symbolic link, it reads its catalogue and other data files from the folder of the link's target, not from the folder of the link itself. Plugins are often installed by linking a shared build into an installation folder, so the data placed beside the link is ignored. The plugin should read the data beside the name it was loaded by. A plugin loaded by a relative name must keep finding the same folder after the host changes its working folder.

Right now `CModelPluginApp::FindOwnFolder` takes `dli_fname` from `dladdr` and passes it through `realpath`. That handles relative load names, because the path becomes absolute. It also follows every symbolic link, so a plugin reached through a link finds its data files in the target's folder. That is the bug. I want to drop `realpath`. Instead, when the name does not begin with '/', I prepend `getcwd`, which needs `<unistd.h>`. Links stay unresolved, and a relative name is anchored once. I assume `FindOwnFolder` runs at load time or soon after, while the working folder is still the one the loader used. That assumption is worth a look, because if the folder is found lazily after a chdir, it would still come out wrong. If `getcwd` fails, the path stays relative, as before. A leading "./" is left in the joined path, which is harmless. I also update the comment to say that links are deliberately not resolved.

The test should cover both cases. First, move the real library into an "elsewhere" folder, put a symlink at the plugin path, load it, and expect columns that come from the catalogue in the installation folder. Second, chdir into the root, open the plugin by "./relative", restore the working folder, and check that the same columns still resolve.